Dialogs loaded from a resource script ignore keyboard shortcuts. A script cannot say that a key such as Ctrl+C, or a plain letter, sends a command to a dialog, so programs that rely on dialog accelerator keys lose them. Scripts should be able to declare such keys per dialog and have them work, while edit fields keep their own editing keys.

Right now the resource script parser accepts only DIALOG, ICON or BITMAP after a name, and DialogWindow::handleDialogKey deals only with dialog navigation keys such as Alt+Space for the system menu. Nothing turns a letter or Ctrl+letter into a WM_COMMAND. I'll parse a NAME ACCELERATORS block, keyed like dialogs by upper-case name. The dialog copies that table into accelerators_ when it is constructed. A new handleAccelerator runs first in handleDialogKey, gated on inputEnabled_, so a disabled dialog ignores shortcuts. It sends WM_COMMAND with 1 in the high word of lParam to mark the command as coming from an accelerator. Matching the name, instead of using some separate table lookup, keeps the script format simple.

Edge cases come next. Only A–Z with no modifier or with Ctrl alone qualify, and the keypad modifier is masked off. When a QLineEdit has focus, the standard copy, cut, paste, select-all, undo and redo shortcuts go to the edit field, and so do unmodified letters. Separately, the system menu should send WM_INITMENU before it opens, and the liveness guard moves up in case that message closes the dialog. Tests should pin down that Ctrl+C in an edit field copies rather than sending a command, that a plain-letter accelerator fires when focus is elsewhere, and that malformed keys fail to parse.